Stepping through a table in index order (skip forward or back by one) is slower than it should be. Every step re-locates the current key in the index tree from the root, even when the table is already positioned on the entry it just read. Sequential scans over large indexes should advance cheaply from where they are.

Right now skipOne builds a CdxTree and calls locate(exact) on every step, then moves to the next or previous entry. After that, loadPosition copies the resulting Position into cursor_. So each sequential skip does a full search plus a copy of the position, leaf included, even though cursor_ already holds exactly where we are. My plan is to reuse cursor_ when it is still trustworthy, meaning four things are true: it exists, cursorVersion_ equals indexVersion_, it is valid, and its entry's record equals recno_. In that case I move it in place with tree.next or tree.previous, picking the direction from forward combined with the tag's descending flag. I compute that ascending flag earlier so both paths share it.

If the walk falls off the end, I reset cursor_ and set EOF when going forward or bof_ when going back. Then I return false. One catch is that loadPosition gets the cursor itself as its argument. Assigning cursor_ = pos would then be a self-copy. To avoid it I guard the assignment with an address comparison, but the check that cursor_ is set still runs first.

Tests should cover these cases:
- a forward scan across leaf boundaries
- a backward scan
- the same scans on a descending tag
- EOF and BOF reached by stepping
- falling back to locate after the index version changes or the record pointer moves.